The identity-check test fixture sets up the applicant's application state only once, in the constructor. Before each member, startOver then clears a chosen handful of fields: fields 31–33, the decision summary, the identity key and the two identity-failed flags. Anything else a check writes into the application carries over to the next case without anyone seeing it, so a loop of cases can pass or fail depending on what ran before it. Each fresh application should start from a clean, fully known state. Separately, some checks that belong together should be stated as a single expectation.

Right now the fixture constructor fills in app() once: fieldId, messageSuffix, memberNumber and newMemberNumber, applicantEmail, sortCode and accountNumber. Then startOver(surname) runs before each member. It deletes the rows in MemberMain, MemberAddress, WebLog and IDProof, clears the sandbox requests, resets the agency user name and the rule, and sets fields 7, 110 and 27. After that it clears a hand-picked list: fields 31, 32 and 33, decisionSummary, identityKey, identityFailed and identityFailedOnBank. So the database side is reset completely, but the application state is only reset as far as that list reaches.

That list is the weak point. If the identity check, or the credit rules it calls, writes any other field or member of the application, that value stays for the next case in a loop such as AnswersWithoutAResult. The list also has to be kept in step with ApplicationState by hand. Whenever someone adds a member there, the test may start leaking state quietly. Many of the expectations compare whole strings like field[27] + field[31] + idProof(), so a leftover value would show up as a confusing mismatch. It could also hide a real regression.

The simplest fix is to assign a default-constructed ApplicationState in startOver and then set every value the test depends on. That means moving the constructor's app() setup into startOver, right after the reset, and keeping the fields 7, 110 and 27 lines after it. The constructor keeps only the importer settings. I could instead add more fields to the clear list or give ApplicationState a reset method. The first keeps the same fragility. The second puts test-only API into production code, and assignment already does that job. This depends on ApplicationState being default-constructible and copy- or move-assignable, which I should confirm. I also need to confirm that nothing in the importer keeps a reference into sub-objects that the assignment would replace.

One edge case is tests that change app() after startOver. CreditRulesRunTheCheckWithTheirBand, for example, sets field[110] and decisionSummary. They must still run after the reset and not before it. If some test only calls startOver from a helper and relies on the constructor's values beforehand, I need to check that every test calls startOver before it reads app(). The comment on startOver should say it now creates a fresh application, not just a new surname.

While I'm here, I'll merge a few paired expectations, in the same way as the other test files that now fold related checks into one comparison. The field/idProof string and the identityFailed flag become one expected value, "F failed". The request count and field[27] become "1R". When one of these fails, the output then shows both parts together. That makes a leak or a missing side effect easier to diagnose than two separate failures.

The tests should show that each case in the loop gets the same result whatever order the cases run in. The failure path should still leave field[27] as "F", field[31] and idProof empty, and identityFailed set. The credit-rule band case should still send exactly one request and refer the loan with "R". The decision summaries should hold only the current member's entries. That confirms nothing from an earlier member survives the reset.